The character stress test reaches straight into a figure's public `points` array and `point_count` field. The physics point storage is being taken out of the public interface, so this test will stop compiling. It should read head positions and check every point for finite coordinates through the shared test-support accessors that the other character and world tests use. What it checks must not change.

Today the worker stress test does two things with raw object fields. Each step it aims the hero at `pile.hero->points[PART_HEAD].position.x` plus or minus 3. At the end it walks every `Character_c` in the room from 0 to `c->point_count` and asserts that each point's x and y are finite. The other tests that touch points are switching to `points_of` and `point_count_of` from `support/object_access.h`. The link tests now go through `point_links()` and `point_masses()`, which suggests the raw members are leaving the public surface. This file needs the same treatment.

The fix is to include that header and replace each raw access with `points_of(*pile.hero)`, `points_of(*c)` and `point_count_of(*c)`. I could reach for `head_position()`, which another test uses. But keeping the indexed form matches the sibling tests and keeps the aim offset identical. The null guard `c &&` stays ahead of `point_count_of(*c)` in the loop condition, so non-characters are never dereferenced. The test should still pin down that every point stays finite for each worker count and that the actor count grows past FIGURES + CRATES.